A start in the goal solver ends only when no unreached tip is still closing in on its goal. One tip that keeps inching closer can therefore hold a start open until the iteration limit or the deadline, even when the solve as a whole has stopped improving. Each start should end as soon as the overall error stops improving, so the time goes to fresh restarts rather than to a stalled one.

Today each start fills tip_progress_ with one StartProgress per tip. tips_close_in(i) asks each of them whether it continues with that tip's entry in tip_errors_, and keeps the start going if any tip not at its goal (error not at most 1) still continues. The idea was that a tip held at a joint limit should not end the start while the others converge. The other side of that rule is the trouble: any single tip that keeps reporting progress holds the start open. The whole loop then runs on with little gain while restarts, which might find better joints, wait.

I am switching to one StartProgress per start. It is created fresh at the top of each start and fed the combined error that the loop already measures and compares with best_error. I could tighten the per-tip rule instead, for example by requiring most tips to close in, but that keeps an extra vector, a helper and a threshold that I would have to tune. The combined error is already the quantity the solver keeps its best result by. tip_errors_ stays, because other code probably uses it, such as the partial-restart logic and draw_unreached_tips_joints; that still needs a look. find_tips_moved no longer sizes tip_progress_. In the class, the tip_progress_ member and the tips_close_in declaration go, and the comment on tip_errors_ drops the part about closing in.

A test should check that a start ends once the combined error stops improving, even if one tip's own error still shrinks. It should also check that the exits on error at most 1, on the iteration count and on the deadline still hold.